The averaged feedback RPM is taken over the last ten samples, so it depends on how often a valve module sends frames. With fast frames the average covers only a few tens of milliseconds: a slowly turning motor, which counts in only some frames, reads as stopped after two empty samples. With slow frames, ten samples soon add up to more than 3 s, and the average drops to 0. I want the average taken over the last second of feedback, or over the newest sample alone when that sample is longer. It should read 0 once no count has come for 150 ms. It has to hold for any frame period from 5 ms to 1 s and at any motor speed.

Right now AverageRpm keeps a ring of RpmRingSize (10) samples. It sums their counts in 16 bits and their durations, and hands both to ComputeRpm. ComputeRpm returns -1 for a duration over 3 s, and AverageRpm turns that into 0. A single zero sample is averaged in. A second zero in a row empties the ring. The window is therefore counted in frames, not in time, and both limits are wrong for any frame period other than about 100 ms. At 5 ms, ten samples are 50 ms and two zeros are 10 ms. A motor that counts once every fourth frame (60 RPM at 50 pulses per revolution) keeps hitting empty pairs and reads 0. At 1 s frames, four samples already pass 3 s, so a steadily turning motor reads 0.

The root cause is that window length and stop detection are both counted in samples. I'll make both time-based. The window keeps the newest samples whose durations fit in the last second, and it always keeps the newest sample even when that sample alone is longer. A module sending every 2 s then averages over its last 2 s frame, which ComputeRpm still accepts because that is under its 3 s limit. Stop detection runs on the time since the last nonzero count: 150 ms without one gives 0. I considered a simpler fix that scales the ring size with the frame period, since the existing ring already suggests it. I'm not doing that, because the frame period jitters and can change, and the stop rule would still depend on the frame count. I'll move the window into its own RpmWindow type in the model, drop RpmRingSize, and update the header comment for AverageRpm.

The edge cases need to be exact. The one-second boundary is inclusive. After fourteen 100 ms samples of 1 to 14 counts, samples 5 to 14 remain: 95 counts over exactly 1000 ms. The stop limit of 150 ms also has to hold:
- At 100 ms frames, one empty sample (100 ms) is averaged in, giving 180 counts over the second. Two empty samples (200 ms) give 0.
- At 5 ms frames, 25 empty samples (125 ms) still average to 175 counts per second. 30 empty samples (150 ms) give 0.
- A single empty 500 ms sample gives 0.

After a stop, the window has to start afresh at the next count, so older samples from before the stop must not come back in. Counts are still summed in 16 bits, as the modules count: eleven 100 ms samples of 40000 should give the wrapped 400000 over one second. A reset empties the window.

JoinNewestRpm adds counts read back to back to the newest sample, so it has to work on the new window too. With nothing in the window it gives 0. After 20 counts over 100 ms (240 RPM), joining 10 more gives 360.

I'll replace the sequence of ring assertions with a table-driven test. Each row is a set of runs of samples: how many samples, how many counts each, the duration of each, and optionally a count only on every nth sample. Each row ends with the expected RPM, compared with a relative tolerance. Before each row the test resets. The rows cover 5 ms, 100 ms, 500 ms and 1 s periods at 240 RPM, the slow motor on fast frames, a lone 2 s frame, the sliding second, the stop thresholds at both periods, a restart after a stop, and the 16-bit sum. I'll keep the RevolutionsFromCounts check and add the reset and JoinNewestRpm checks.

Callers of AverageRpm in the controller probably need a look. Anything that relied on the two-zeros rule or on the ring size should now work off the time-based stop.